The harvest module still ships FilterSweep, BlankSweep and harvestBySweeps, an older link-by-link sweeping harvest that the program no longer uses now that HarvestPass does the work. They should leave the production code, with the tests keeping an equivalent for comparison.

Today harvestBySweeps walks the links and appends a link's text whenever its address differs from the last appended address. After every link it runs FilterSweep, which drops items containing a nav filter, and BlankSweep, which drops one-space items and then an empty first item. That is a full pass over the list per link, so it is quadratic. HarvestPass::run gives the same result in one pass and is what the program calls, so the sweeps only live on as a reference. Shipping them means a second harvest path sits beside the real one and has to be maintained.

I delete the three functions here and keep HarvestPass with the anonymous-namespace helpers it probably still needs, such as removeEmptyHead and isOneSpace. The tests now include support/harvestreference.h, so any reference copy lives there. The header's declarations still need a look, as do any other callers. The tests should pin down HarvestPass's own behaviour: a link whose address repeats the previous link's address is skipped, even when that earlier link was filtered out. Filtered, one-space and empty-first items should be removed wherever they come from, including an item that moves up into a removed item's place. An empty link list should leave the list as it was.